Closing a frame with its CRC goes through program-wide state: a global CRC low byte and high byte. There is also a global ReplyThreshold. Tests have to reset all three between cases. Frame building should compute and append the CRC without leaving any shared values behind.

Right now the file-local closeFrame helper calls Crc16(bytes, size - 1). Crc16 writes the globals CrcLow and CrcHigh, and closeFrame then appends those two bytes. frame8 and writeSerialRequest both close their frames this way. The CRC module already has appendCrc, which builds on crc16Modbus and does the same job as a pure function. I want both builders to call appendCrc and drop closeFrame. Crc16 can go too, together with CrcLow and CrcHigh, which need no clamping against a last index anymore.

ReplyThreshold is a program-wide int that the header describes as the receive threshold the serial-number senders keep. It goes away here. Any sender that still reads it probably needs a look, and should use the expected reply length directly. The reset helper then stops touching these globals and no longer needs crc16.h or frames.h. The CRC tests should pin appendCrc output on known vectors: read holding gives 84 0A, the temperature read gives 94 C8, a single byte gives 7E 80, and six zeros give 00 1B.